The program has no way to reach its database. At startup the main form opens only the picture archive, so it cannot open the database or move to a chosen user's record. Those steps are needed, and they should be swappable like the other program services so tests can replace them.

Today the function that builds the real program services, ProgramServices(), fills in openArchive, openUrl and the keypad port. There is nothing for the database, although the main form is getting a Database that lives for the whole run, reached through DB(). I want two more entries. openDatabase calls main.DB().Open() and passes back its result, so the caller can decide what to do when opening fails. selectUser takes a user id and calls Locate on the users table, UzytkownicyTable(), matching the "id" column.

I keep these as service lambdas and do not call DB() straight from the form. That matches how the archive is opened and lets tests put in fakes. For the edge cases, Locate's result is ignored on purpose. An unknown id, or a table that never opened, leaves the current row where it is and shows no message, and a comment says so. The MainFormServices struct probably needs the two new members, and the form's startup code should call them. A test should check that openDatabase returns the result of Open. It should also check that selectUser with a missing id, or on a closed table, leaves the table's position unchanged and does not fail.